When geographic layers are exported at the section level, each section only carries its own number and name. Nothing tells a GIS user which municipality a section belongs to, so sections cannot be grouped, filtered or joined by municipality. Section exports should include the municipality number whenever the election data has one. The field descriptions should also name exactly what each key numbers.

Right now TGeoPlaces::MakeFields always declares the same leading fields, Clave and Nombre, and then the vote columns. The Clave meaning is built from LevelName(level_), lowercased, so its description is generic. ReadPlace pushes the key and the display text of FieldBySourceLevel(level_) before the votes. When level_ is slSeccional, the server record already sits on a row that may have a municipal source field, but that value never reaches the output. I plan to add a Municipio integer field, with the short name MUNICIPIO, right after Nombre. It only appears for sections and only when server.FieldBySourceLevel(slMunicipal) exists. ReadPlace has to append the value under the same condition and at the same position, or the values shift against the field list. Sections from data without a municipal field simply go without the field. Since I'm in there, I'll replace the Clave meaning with a fixed text per level. The three-way choice has its final branch read "distrito".

For tests, the section export should have four places. The first section should have Clave 11 and Municipio 1, and the third should have Municipio 3. The short-name uniqueness test must also count MUNICIPIO among the fixed names, so the dBase names still fit and never collide with column short names.